The about, contact and plain message dialogs are each a separate window class, even though all three behave the same way: show some content with a single OK button and wait. That duplicated code is tedious to keep consistent. I want one kind of OK-only window to cover all three, with their behaviour and texts unchanged.

Right now Backend::show_info lazily builds a feedback::InfoWindow from version() and release(), and Backend::contact builds a feedback::ContactWindow. Both are kept in their own unique_ptr members and shown again on each call. The dialog service has a third class, BlockMessageWindow, for messages. All of these are one-button blocking windows that differ only in which QML file they load and which text they fill in. I'm folding them into a single OkWindow with factory functions: about(version, release), contact() and message(text). This lets Backend keep its lazy unique_ptr members, now both of type unique_ptr<OkWindow>. I'm using factories rather than constructor overloads because the about and message cases both take strings and would be easy to confuse.

The header's forward declarations, the include of info_windows.h, and the QmlDialogService's QPointer type all need to change with it. show_without_waiting no longer takes the text, because the text is already set when the window is built. The new shared button row QML file needs adding to the resource listing. The tests should still confirm that one object shows the same version, release or email on every show, that it keeps the expected sizes and modality, and that it is still usable after a window-system close.